Several source files no longer match what the project's formatter produces with its current settings, which allow a wider line than the code was wrapped for. Conditions, initializer lists, parameter lists and short lambdas are broken over more lines than needed, and trailing comments in some structs sit out of alignment. Running the formatter therefore rewrites untouched code, which clutters real changes and makes review harder. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In this file, four spots are wrapped for a narrower width than the formatter now uses. In `availability`, the ternary that decides `ControlState::off` puts the switched-shunt branch on the first line and hangs the branch-side test (the `on` flag for `c.branch` and `off` for both ends of `branch_of(net, c)`) under a deep indent. In `wanted_change`, the `inward` distance is split across two lines. In `controls_note`, the braced list of `make_tuple` entries for taps, phase shifters and shunts is aligned under the opening brace, and the `more` lambda spans three lines though its body is a single statement. The likely cause is that the column limit was raised while the code stayed wrapped for the old one.

I run the formatter rather than rewrapping by hand, so the result is exactly what the tool reproduces and the next run leaves it alone. Under the new width, the ternary breaks before `?` and `:` with the branch test on one line, `inward` becomes a single line after the `=`, the tuple list moves below the `for` header, and `more` collapses to one line. None of this changes tokens or their order, so operator grouping in the ternary and the logical OR stays the same. I only need to confirm that nothing beyond whitespace moves.

Other files need the same pass: trailing comments in `ControlRow` and `PfOptions` realign, and parameter or argument lists for `expect_end_state` and the `solve_with_controls` call rewrap. There is no new behaviour for a test to capture. The existing tests should pass unchanged, and a formatter check over the tree should come back clean, which is what keeps it from drifting again.